Exported files such as the synthesis CSV and report text are written by separate copies of file-writing code, and those copies fail differently. writeSynthesisCsv opens the target directly and writes into it, with its own French error messages. Every export should be written one way, with the same error reporting, before new export and import commands are added.

Today writeSynthesisCsv works out the file name from the path by hand and builds its own errno-to-French-message table (dossier introuvable, accès refusé, disque plein and so on). It fopens the target in "wb" mode and writes in place, so a failure partway through probably leaves the file cut short. Meanwhile writeTextFile in the benchmark/report code hands the work to recordio::replaceWhole. These are two paths with different behaviour. With exporter and importer commands coming, I want one sink under formats, formats::writeExport(path, text), and both writers should just call it. It is a wrapper and not a direct replaceWhole call because export concerns, meaning name extraction, error wording and probably replace-whole semantics, belong to the formats layer and not to each caller.

writeExport has to keep the user-facing behaviour: the IoError name is the basename after the last '/', or the whole path if there is no slash. Its messages should at least match the old French ones for common errno values, and I need to check that it does not regress the wording for ENOENT and EACCES. Tests should cover a successful round-trip of the CSV content, a write into a missing directory (the error names the file), and a write over an existing file where the earlier content is fully replaced.